When no game folder is set, the game data code still looks for the game's files at the filesystem root, because an empty folder joined with "HD/fa0000R.aif" becomes "/HD/fa0000R.aif". Stray files at the root, or in the working folder, should never pass for an installed game. With no game folder, the check should fail and no picture should be extracted.

Today `JoinInGameFolder` glues a separator onto the folder unless it already ends in one, so an empty folder yields "/" plus the relative path. `ResolveInGameFolder` returns that joined path unchanged whenever the folder is empty, so the root's files stand in for a missing game folder. I want `ResolveInGameFolder` to return "" when the folder is empty and otherwise keep its case-insensitive lookup through `FindPathNoCase`. With that done, `JoinInGameFolder` has no remaining job in the game data code, and its "/"-for-empty rule is the source of the trouble, so I'm dropping it. Keeping it would leave the same trap for the next caller.

The demo game writer still calls the old join on the folder it populates, so it has to switch to a plain path join, probably `platform::JoinPath`. Its behaviour on an empty folder or a trailing separator still needs a look. I'm not using `ResolveInGameFolder` here on purpose: the writer creates the picture archive, the voice archives and the executable marker. A lookup that ignores case could land on an existing "FA0000R.AIF" rather than the exact name it means to write. The tests should pin that an empty folder resolves to "", while ordinary and slash-terminated folders, including ones with non-ASCII names, still resolve to the expected path. They should also pin that, with only a working-folder copy of the archive, `GameDataCheck` fails and `ExtractPicture` throws `GameDataError`, and that the check passes once the real folder is set.